When a scripted dialogue opens its speech box during a battle, the speaker's portrait never shows up on screen. The front-end frame draws the speech line only when an optional hook happens to be installed. Otherwise it draws nothing for the box. The open box should draw its portrait every frame while it is open, and nothing once it has closed. Without the portrait, the player cannot tell who is talking.

Right now GameController::DrawFrontEnd checks speechBox and then calls hooks.drawSpeechLine only if that hook is set. Nothing else draws for the box. So unless someone has installed the hook, an open box shows no portrait. SpeechBox already has DrawSpeechPortrait, which blends the portrait ani frame at kPortraitX/kPortraitY through the resource store. It returns early when there is no portrait or no store. I'll have DrawFrontEnd call speechBox->DrawSpeechPortrait() directly and drop the hook check. The guard inside the method already covers a box with no portrait. The call keeps its place in the frame: after the effect lists and before the mouse cursor, so the cursor still lands on top. The source file needs the SpeechBox include.

The test goes in the front-end frame fixture. It writes a 20×30 solid-colour head_l.ani and a Win25.gui layout, fills the back buffer with a panel colour, and opens a SpeechBox whose EventStep has no speaker, so it should load the plain portrait at frame 0. It asserts that the portrait pointer is set. Then it checks the corners: 92,244 and 111,273 carry the face colour, while 91,243 and 112,274 keep the panel colour, which pins both the position and the size. After Close and FlushDeferredDeletes, a second frame must show the panel colour again. That proves the draw follows the box's lifetime and that no stale portrait is left behind. The pixel offsets probably come from kPortraitX/kPortraitY plus the frame's own offset, so those values are worth confirming.